On a desktop, where no on-screen keyboard appears, screens still make room for a phone-sized keyboard, so bars and buttons float above an empty gap. They should sit at the window's foot instead. The bank-link test, whose button must stay above a phone's keyboard, has to keep checking that case.

The keyboard handling is moving so that a keyboard frame exists only where one really shows, as on a phone. On a desktop the screens will keep clear of their own bars alone. The test LinksByCbuThenLetsTheChargeGoOn links by CBU and lets the charge go on. Along the way it probably checks that the button stands above the keyboard. Once a keyboard no longer appears by default in the test environment, that check would likely measure against the window's foot, or against nothing, and would either fail or stop proving anything.

I do not want to loosen the assertions or special-case the test build in production code. Instead I open the test with a scoped phone keyboard from the shared support header, `ScopedPhoneKeyboard`, which the other keyboard-dependent tests also use. Because it is scoped, the phone setting probably ends with the test and does not leak into later ones. The desktop behaviour gets its own test elsewhere, so this test stays about a phone.